The page tests still include the application header from its old app location, use the old namespace, and use the old scripted UI test helper. The configuration application and its shared types now live under core. The test helper is now a page-specific scripted UI. Bring the filter page tests in line so they build and keep checking the same behaviour against the moved code.

The filter page fixture builds an app::CConfigApp from the fake driver, profile store and clock. It pairs that with a test::ScriptedUi and includes "app/config_app.h" and "support/scripted_ui.h". The standalone FilterEntries test declares a bare PortNames list. That name probably resolved through the app namespace being visible in the test's scope. With the application code now in core and the helper header now named scripted_page_ui, none of this compiles. The fix is to include "core/config_app.h", construct core::CConfigApp, use test::ScriptedPageUi, and qualify the list as core::PortNames explicitly.

I could add a using-directive or namespace alias for core to keep the old spellings, but the sibling page tests qualify names with core:: directly. Following that keeps the files consistent and makes the new home obvious. No test logic changes. The existing expectations still pin down the behaviour, for example storedValue mapping "Paul" to "*21" and "Ilvane" to "*32" while passing "*22" through unchanged, along with the save and profile tests. The remaining test bodies below the fixture still need a check for any other app:: references I would otherwise miss.